Moving checked entries to the trash, or bringing the last batch back, freezes the window under a busy cursor until every entry is done. With many or large entries that can take a while. There is no progress and no way to stop partway. Measuring sizes in the session also walks one entry after another, which is slow on big folders and slower than the window's own sizer. I want both trash directions to run without freezing the window, report how far they have got, and be cancellable, with the record staying consistent. I also want session size measuring to keep up with the window's sizer, with results still in list order.

Today MeasureSizes loops over EntryPaths and calls MeasureDiskUsage for each path in turn. MoveCheckedToTrash builds the batch from the checked entries of m_listing and hands it straight to TrashEntries. UndoLastMove just calls UndoLastBatch. Both take no control, so the window can only hold a BusyCursor around them.

The window needs to run the move off its own thread. The listing can change while that runs. So I split out CheckedBatch, which takes the folder and checked entries as they are right now. MoveToTrash then works only on that batch and reads nothing of the listing. MoveToTrash and UndoLastMove take a BatchControl from the trash layer, which carries a stop flag and a progress callback. MoveCheckedToTrash stays as a one-line convenience so versweep-scan is unaffected. UndoLastMove gets a default argument instead of a second overload.

For sizes, I keep the walks concurrent and still return them in list order. I don't want worker output appended under a lock and sorted afterwards. The vector is presized, and an atomic counter hands out indices, so each walker writes only its own slot. I use at least four walkers, or the core count if that is higher, because the walks mostly wait on the disk. The calling thread takes part too. jthreads in an inner scope join before the vector is returned.

When paths is empty, no threads start, and the calling thread's walk does nothing. The window's flow has to skip relist once a close was requested mid-batch; that lives in MainWindow. Tests should pin down that TrashEntries stops after the entry under way and reports progress as tried and total. A stopped undo should bring back the last moved first and keep the rest in the record, still undoable.